A crash-safety gap in the index update's commit: once the journal is removed, the update's marker directory is cleared without first making the journal's removal durable. A power cut in that window can leave the journal on disk with no mark beside it, so a rerun takes the new index for the old one. The journal's removal should reach disk before the mark goes, and the order test should require it.

Right now renumclearwork unlinks the journal, then goes straight to removing the marker entries in the update directory. The mark is what tells a rerun that the index in place is the update's own. Unless the journal's unlink is on disk first, a crash can persist the mark's removal but not the journal's, and recovery then misreads which index it has. The fix is to fsync the directory once there are marks to remove, before unlinking them. It does nothing when there are no marks, and it tolerates EINVAL from filesystems that cannot sync a directory. This adds one counted call to the update, so the fault table's call count for that row goes from 26 to 27, plus the receipt's 5.

The test IdentityCommitInOrder checks the exact call log, so it must expect "fsync meta.msgseq-update 0" right after the three unlinkat lines for the journal, journal.new and index, and before the unlink of the placed mark. The swap is a RENAME_EXCHANGE, and the fault library now logs it as renameat2x so that a replay exchanges the two names and does not move one onto the other. The expected log changes to match, and the comment above the test should name the new step.